When the export program's standard output cannot be written, for example when it is redirected to a full disk, it still exits as if the export or listing succeeded, so scripts keep a truncated or empty file. A failed write should make the program say that it cannot write the output, with the system reason when there is one, and exit with failure.

Right now KvExportProgram::Run parses the options and carries out the action: listing pages, or walking and exporting each page to out_. It returns kOk without ever checking out_. Output to a full device fails silently because the stream only sets its badbit, and nothing reads that bit. I want one check at the end that covers every action path, early usage errors included, so I move the current body into a private RunActions. Run then flushes out_ and tests the stream. I set errno to zero before the flush and report strerror only if errno is set afterwards, because streams do not promise to leave errno meaningful. A failure from RunActions keeps its own status, and kOk becomes kFailed.

Inside the page loop I also flush after each page. If that fails, I return kFailed straight away, so the program does not go on walking pages whose output is lost. Run prints the message. The header needs the RunActions declaration. A test runs --list with stdout on /dev/full and checks that the exit code is 1 and that stderr contains "osprey-export: cannot write the output".